When the application starts and builds its windows, some controls briefly flash up as separate top-level windows before they have a page. Startup should show no stray windows. The Info page's calendar should hold the start day, stay hidden, and not change the page's layout.

Today writeButton calls setVisible(!hidden). For a button that is meant to be visible, that explicitly shows it. If the button is not yet parented to its page at that point, Qt treats it as a top-level widget and it opens as a window of its own for a moment. A button with no explicit show or hide becomes visible with its parent anyway. So I only need to call hide() when hidden is requested, and do nothing otherwise. I leave a comment in writeButton so nobody restores the symmetric setVisible call.

The calendar is becoming something that is made when first asked for, so CCalendar1 turns into an accessor. In this file CommonSettings reads the date through CCalendar1() now. The other page savers and the tests need the same call change. Two tests should cover this. One fails if creating the forms produces any window Show event. The other checks that CCalendar1() returns the same hidden widget each time, parented to TabSheet2, holding the start date, and that it leaves the existing geometries on that page unchanged.